The calculate/results action flips its label between "Calcular" and "Resultados" depending on whether the project has a valid calculation. That label should always appear in the language in force, including after the window's texts are shown again in another language. Today it is set as an already-translated string. The window's static-text handling may not keep it as a design text, so a later pass could show a stale or wrong label. The results and detail pages should also show their texts correctly through the main window's ordinary text handling, without a special installation step it has to supply.

Today the ResultsView constructor picks `m_hooks.installPage` when the main window supplies one and otherwise falls back to `install`. The main window's `installPage` exists only to put a page into BatteryTabItem or BatteryDetailTabItem and show its static texts in the language in force. Meanwhile `FindBatteryActionUpdate` calls `action.setText(TranslateText(...))`. The static-text code now records both a design text and the text it last showed for each control, and treats a shown text that differs as a new design text. So writing a translated string straight into the action would make that translation the new design text, to be looked up again. I want the action to go through the helper in statictexts.h instead, so that "Resultados" or "Calcular" stays the design text and only the lookup decides what is shown.

With that bookkeeping, I drop the `installPage` hook from `DataPageHooks` and from the main window and always call `install`. The main window's normal handling of its static texts probably covers the pages once they sit in their containers, but I still need to check that the pages are created before that pass runs. I also rewrite the ResultsView class comment, because the main window no longer installs the pages itself.

The test that called `installPage` directly goes away. Tests should cover the action label in English when ValidCalculation flips both ways, and the result pages' labels showing translated without any hook.